Requests that carry data (parameter write, password change, opening or saving a config file) can still be handed over while no session is active, or just as one ends. The busy lock they hold is then never given back. Such requests should be refused outside a session, and busy must always be released.

In the session-end cleanup in Step, heldBusy is read from the write, password-change, save-file, open-file and login flags with plain loads. Only afterwards does a loop clear a list of flags. The user interface thread can raise a hand-over between that read and the clearing, so busy could be held with nobody left to release it. Reading and clearing each hand-over flag in one exchange, through TakeHandOvers, closes that gap. loginRequest keeps its load and is still cleared by the loop. A hand-over can also arrive after the cleanup has run, once the UI thread has passed its loggedIn check. So StateWaitLogin takes any such flags and calls ReleaseBusy, because nothing will serve them.

On the UI side, busy is kept only while loggedIn is set. The file commands now share one Request path that checks loggedIn again after the chooser closes, and refuses re-entry while it is waiting for busy. Tests should pin down several things. Submissions made while logged out should leave busy free and raise no flags. A session that ends while the chooser is open should hand nothing over. A second file command should return at once. The controller-side release should probably get a test as well.